Switching the relations list between "all", "used" and "unused" tables is slow on large databases. Each switch closes the catalogue and reads it again from the server. After that, every table row is checked against every vertex of the current submodel, one by one. With thousands of tables the user waits a noticeable moment on every switch.

Switching the view should be close to instant when the catalogue is already open. It should still show exactly the tables that are used or unused in the current submodel, and it should follow changes to that submodel's vertices.

Today each of ShowAllRelations, ShowUsedRelations and ShowUnusedRelations calls CloseCatalogue, sets the filter flag on Relations (the used and unused ones also set FUsedOnly), and then calls OpenCatalogue. Every switch therefore re-runs the catalogue queries, even though the table rows already sit in the Relations query. On top of that, RelationsFilterRecord walks every row of SubmodelVertices for each catalogue row and compares RELATION_NAME by string. The cost grows with the number of tables times the number of vertices, and it is paid again after each reopen.

I want to fix both costs separately. First, when Relations is already active, I only flip its filter. Turning the filter off shows everything. Turning it on, even if it was already on, should evaluate every row again against the current FUsedOnly. I still need to confirm that setFiltered(true) re-runs the filter when it is already set; otherwise switching between used and unused would do nothing. Only a closed catalogue still goes through close, set filter, open. The used and unused paths share all of this except the flag, so I fold them into one private switchFilter(bool usedOnly).

Second, the membership test becomes a lookup in a QSet of used names. I build the set in usedNames() from IbMasterDM->ModellVertices, reading by rowValue so the vertex query's current row is never moved, as the old loop already did. That matters because other views rely on that row. I keep the cached set instead of rebuilding it per filter call. Rebuilding per call would bring back the multiplication I am trying to remove.

The hard part is knowing when the cache is stale. I watch ModellVerticesSrc and mark the cache invalid on DataSetChanged, FieldChanged and StateChanged. If the data source object itself changes, I disconnect from the old one, connect to the new one, and invalidate. As a second guard I also compare the query's Generation() and its RecordCount against the values stored at the last build. An inactive query counts as -1 rows and yields an empty set. In that case "used" shows nothing and "unused" shows every table, which matches the old behaviour when the vertex query was not active. switchFilter invalidates the set explicitly as well, so a deliberate switch always starts from fresh names.

Outside this file, the header needs the new private members: the set, the valid flag, the stored generation and row count, and the watched data source pointer. It also needs the two new methods. I should check that TDataSource is a QObject exposing those three signals, that TSqlQuery has Generation(), and that the module is a QObject, so that connect and disconnect(this) compile. It also needs a look whether the old SubmodelVertices pointer and the master module's ModellVertices refer to the same rows, since the filter now reads the latter.

A test should pin down several things. Switching between all, used and unused with an open catalogue must not reopen the catalogue queries, and must produce the same rows as before. Adding or removing a vertex, or moving to another submodel, must be reflected on the next switch. Switching from used to unused directly must actually change the visible rows. With the vertex query closed, used must be empty and unused must list every table.